With a dir-count log turned on, the walk stops at the end of every directory and waits for all copies still in flight before it writes that directory's line. Unreadable-directory and bypassed-directory messages cause the same wait. On trees with many directories this stalls the copy pipeline over and over. These lines should come out in the same order and with the same counts as they do now, after the files handed over before them are recorded, but the walk should keep going without waiting. Each directory with copies still gets its count line exactly once.

Today `count_directory` calls `settle_work_in_flight` whenever `dir_count_log` is open, so the count in `dir_copied_count` is final before `report_directory_count` writes it. It then compares `last_source_dir` with `last_counted_dir` so the line is written only once. `last_source_dir` is set in `begin_outcome`, which is probably on the walk's side and can run ahead of the recording. The wait is only there to get the count right. The messages for unreadable and bypassed directories settle for the same reason: to stay in order with the file records before them.

I would rather not wait. I will make these reports events that go in the in-flight queue when it exists, and write them at once when it does not. The recorder then writes them in their turn. That means the bookkeeping has to move to the recorder's side. The "which directory are the copies coming from" tracking leaves `begin_outcome` and goes into a recorder-side note of the directory, which resets the count when the directory changes. The once-only and zero-copy checks move into the write step, so the report call takes no arguments. The walk's `count_directory` goes away, and `process_directory_files` calls the report only when this is not a counting pass, which also drops the settle the counting pass used to pay for. The -M paths still really need to settle. Dating a directory's chain says at once a date it cannot put, so it must follow the copies in flight, and putting back its own times must follow every copy into it, because a copy still being written would move those times. I will keep those settles and say why in comments.

The recorder also has to handle the new event kinds when it drains, and that still needs a look. The test should pin down three things: one line with the right count, no second line on a repeat report, and no line for a directory with no copies.